Jumping to the previous change is slow in large, deeply nested documents. Finding the earlier match costs much more than it should, because the path is rebuilt for every candidate passed along the way. It should find the same change, just without that extra work.

Right now `previousChange` walks the tree from `root` and stops when it reaches `start`. Every node before that whose kind passes `wanted(nodeKind, kind)` triggers `pathOf(ancestors, node)`, and only the last result is kept. So the cost is the number of candidates times the depth of each. In a document with many changes before the cursor, almost all of that copying is thrown away.

I'll keep the first walk but have it record only the last matching node. If there is none, I return the empty vector, as before. Otherwise a second walk stops at that node and builds its path once. That adds at most one more traversal, ending at the node, which is cheaper than a copy per candidate. The early returns for a null `root` or `start == root` stay as they are. A test should check that the returned path is the same as before, covering no earlier match, a match that is an ancestor of `start`, and matches at several depths.